The tests for the calculated prayer-time source are two near-copies. One checks what happens with no server configured, and the other checks what happens with a server configured. Each repeats the same folder, clock, HTTP fake, source and updater setup, and the file also carries a small private helper used in only one place.

I want one test that covers both cases, with the setup written once and no file-local helper. It must still prove two things. With no data host set, the clock gets a full month of computed times without any network traffic. With a host set, the server is still asked.

Right now there are two tests. WithNoServerTheClockGetsTodaysComputedTimes builds a temp ProgramFolder, a FakeClock at 6 December 2026 20:15, a FakeHttpClient, a CalculatedMonthSource wired into an HttpMonthSource through setNoHostSource, and a DataUpdater, then calls load(). It then expects:
- no HTTP requests;
- UpToDate() to be true;
- all eight times for today to pass an isTime helper from an anonymous namespace;
- suboh before zohor and asar before isyak;
- a five-character zohor on 31 December.

ASetServerIsStillAsked repeats every line of that setup. The only difference is that it first writes DATA_HOST with AddToINI. It then expects exactly one request to the 2026-12 JSON URL and no database file. The only real difference between the two is whether the host is set, and the rest of the suite is being folded the same way into fewer, broader tests.

I will write a single test, StandsInOnlyWhenNoServerIsSet, that loops over hostSet false then true. Each pass builds its own TempDir and objects, so nothing carries over between the cases. In the host-set pass I check the request count and URL and that the database file does not exist, then continue. In the no-host pass I run the computed-times checks. I considered a parameterised test. It is heavier than a two-value loop, and the cases share almost no assertions, so a plain branch reads more directly. A short comment above the test states both expectations, which replaces the descriptive names of the two old tests.

The isTime helper has only this one caller, so I am inlining its condition into the EXPECT_TRUE. The check stays the same: length 5, a colon at index 2, and digits at positions 0 and 4. Streaming *t on failure still shows which value was wrong. With the helper gone, the anonymous namespace goes too. I am also shortening the last message to "the whole month" and dropping the explanatory text on the empty-requests expectation, since the comment now covers it.

There are some edge cases. ASSERT_EQ on the request count returns from the whole test function, not just the loop body. That is acceptable because it sits in the second, last pass. I am no longer wrapping AddToINI in ASSERT_TRUE. If writing the host failed, the source would behave as if no host were set and make no request, so the ASSERT_EQ of size 1 would still fail and flag it. The loop order matters only for readability and for keeping the ASSERT_EQ in the last pass. Each pass is independent because the folder and the fakes are recreated inside the loop.

Nothing outside this test file needs to change. CalculatedMonthSource, HttpMonthSource, DataUpdater and the fakes keep the interfaces the test already uses.

The test must pin down the same behaviour as before. With no host, the network is never touched and the updater reports up to date. Today's eight times are well-formed HH:MM strings in a sensible order, and the month runs through the 31st. With a host, exactly one request goes to the expected URL, and nothing is written to the database when the fake returns nothing useful. Coverage should stay the same.